A synchronous animation play with masked frames draws the whole shown rectangle of every frame into the window bitmap, background and source alike. Consecutive frames usually land at the same place over the same background, and their masks overlap heavily, so most of those writes store pixels that are already there. Later masked frames in such a run should write only the pixels that actually change, while leaving the window bitmap byte-for-byte the same as drawing each whole frame.

Today SafeBltMaskedOver composes source-through-mask over the background straight into the window bitmap for the whole rectangle every time, and it keeps nothing between calls. A pixel only needs writing when this frame's mask has it set (it takes the source), or when the previous frame's mask had it set and this one doesn't (it goes back to background). Otherwise it already holds background. That argument holds only if the window bitmap and the background went untouched since the last frame, and only if the rectangle and its place in the background are the same. So I let the caller hold a MaskedOverSeries and pass a pointer to it. The series records the write stamps of both bitmaps, the rectangle, the background offset, and a packed copy of the mask over the shown rectangle. Any mismatch, or a zeroed series, falls back to drawing everything. Passing null keeps the present behaviour. Other callers need the extra argument, and the bitmap record probably needs a stamp field, which is the extra zero in the scratch record's initializer. EndMaskedOverSeries frees the mask.

I clear the stamps on entry and only restore them after a frame is drawn and remembered. Then a frame that bails out partway, or that can't get memory for the mask copy, never leaves a stale series behind. The mask copy has to handle odd bit offsets: it shifts the bytes and builds the last partial byte bit by bit. The kernel needs a changed-only variant in both the general and fast paths. The test should compare the window bitmap after every frame, through a series and drawn whole, with fast paths on and off. It should cover masks that differ, repeat, are empty or full or split at byte boundaries, and rectangles clipped by the window edges.